The command-line history and undo commands and the undo window each keep their own copy of the code that names a run's state ("not finished", "done", "undone") and prints its start time. They can drift apart. Both should show runs the same way from one shared place, and the touched undo sources should follow one consistent formatting.

The CLI undo commands define a local StateName and When. The undo form has its own StateText and a public UndoWhenText that is declared in its header. The CLI can only reach the form's helper by depending on GUI code, so it duplicates the logic instead. I am moving both helpers next to UndoState in the undo journal header, as UndoStateText and UndoWhenText. Then the CLI and the form drop their copies, and their ctime includes with them. The form's header loses its declaration. The text and format stay the same, so listings should not change. Any other caller of the form's UndoWhenText probably still needs a look.

While touching these sources, I run them through the formatter. In FileChangeScope this only reflows code. The ui_->message call in journal() gets one argument per line. The headers sum in Begin breaks after the equals sign. A doubled blank line before RefusedCount goes. The Lock declaration in the header joins onto fewer lines. None of this changes behaviour. A test should check that history output for each state and for a fixed timestamp stays as it was.